The source and test files no longer match the project's own formatting style. Some lines run past the column limit, some wrapping looks hand-made, trailing comments in struct fields and constants have drifted out of alignment, and one block of using-declarations is out of order. A formatting check or a reformat-on-save therefore produces noisy unrelated hunks in every later edit. The wanted outcome is that all these files are already in the formatter's canonical form, with no change to any behaviour, byte value or test expectation, so future changes show only their real content.

Everything here already compiles and means what it should. The descriptor tree tests build configuration blocks from small helpers such as Interface, Endpoint, Companion and ClassSpecific, then parse them with DescriptorWalk::Usb2 or Usb3. The frame tests build host and camera frames byte by byte. The problem is only layout. Companion is a one-liner that runs past the column limit. Several initializer lists are wrapped by hand at places the formatter would not choose. The TransferRecord field comments, the FaultedAnswer comments and the kDriverByte comment are padded to a column that no longer matches their neighbours. The using-declarations for test::Bytes and test::BufferData are not in sorted order.

The cause is probably edits made without running the formatter. Each hand-wrapped list looked fine to whoever wrote it, but the tool disagrees. So the next person who formats a touched file gets a hunk full of whitespace unrelated to their work. I want to clear that debt in one pass and keep it separate from any behaviour change, so that reviewers can see it as pure layout.

I'll run the formatter over the whole tree with the existing style settings instead of fixing lines by hand. Hand edits would only approximate the tool and leave the next run with something to change. The alternative the code suggests is to fence the byte tables with format-off markers to keep their hand grouping. The BOS table is the obvious candidate, because the formatter lays its bytes out as a grid: the BOS header and the USB 2.0 extension share one line, and the 20-byte capability wraps across two lines. The twelve ClassSpecific() calls get column-aligned the same way. I'll accept the tool's layout anyway. The trailing comments still name the capabilities, and exceptions spread through the tests would be easy to forget and hard to keep consistent.

The edge cases are about content. Every byte in the BOS table must stay in the same order: header 5, 0x0F, 22, 0, 3, then the 7-byte extension, the 3-byte unknown type 0x0A, and the 20-byte capability ending at 16. The test recomputes whole[2] from the size, so a dropped or duplicated byte would quietly change what is tested rather than fail to build. The same goes for the parts list in TwelfthForeignDescriptorUsesUpAPosition: it needs exactly twelve ClassSpecific entries between the interface and the endpoint, because the test is about the twelfth one taking a position. The expected[] table in RegistersKeepExactlyTheBytesWritten must keep its eight entries in order. Moving the using-declarations is harmless because they only bring names into scope.

Nothing beyond layout should change. I'll make sure no file gets edited by hand during the pass. Any header whose declarations are rewrapped, such as ConfigurationLayout::Setting or Transfer::BeginControl, must keep identical signatures.

No new test is needed, because the point is that the existing ones stay exactly as they are. The checks are that the formatter reports nothing left to change, that the build is clean, and that the descriptor, BOS, frame-check and command-channel suites pass unchanged. In review I'll compare the element counts in the rewrapped initializer lists, especially the BOS bytes and the ClassSpecific run, against their previous contents.